Scripts run by velmora-host have no way to read the query string of the address that invoked them. Run as a CGI program, a page cannot tell "?name=photo.jpg" from no query at all, so it cannot answer differently per request. Scripts should get a global Request object whose Request.QueryString(name) returns the decoded value for a name, matched without regard to case, with repeated names joined by ", " and an empty result when the name is absent. Request.QueryString() with no name should return the raw query string. It should read QUERY_STRING whether run from a shell or as CGI.

Today main creates a HostResponse and a HostServer. RunScript receives both, pushes them into the duktape heap as COM objects under the globals Response and Server, installs WScript, and runs the source. Nothing reads the environment's QUERY_STRING, so a script has no request input beyond WScript's arguments. The host layer needs a HostRequest class: a COM automation object built from the raw query string, with one QueryString method. Its decoding treats "+" as a blank and "%XX" as a UTF-8 byte, and leaves a stray "%" as it is. In the host source I also register its dispatch table and add it as a third type in the host type library.

In this file I read QUERY_STRING with getenv, pass an empty string when it is unset, create the request next to response and server, and hand it to RunScript as another parameter. There it is pushed and bound to the global Request the same way as the other two. I leave it out of HostContext on purpose. That context supplies Response and Server to objects the script creates, and Request belongs to the script alone, so HostContext keeps its two-argument form. The request is released after the run together with the others. I also update the header comment to name Request and say it reads QUERY_STRING in both modes.

A test should run a CGI script with a QUERY_STRING that covers the edge cases. Those are "+" as a blank, a percent-encoded UTF-8 "é" and an encoded "+", a name asked for in a different case, a repeated name ("1, 2"), an empty value, a bare name, a trailing "100%", a bad escape "%zz", and a missing name. The no-argument call should give back the raw string. The same change adds Response.Status, so the test can pin down the status line, rejection of malformed statuses, and the error when the status is set after Flush.